The collection page benchmark reports only the client-side wall-clock times for fetching the page (median, minimum and maximum), plus the page size. Those numbers mix network, client and scheduling overhead with the server's own work. So when the collection page gets slower, or a change speeds it up, it is hard to tell how much of that is the server actually doing more or less work. The benchmark should also report how much processor time the server process spends per request during the timed runs, in milliseconds, next to the existing columns for each collection size.

Right now the benchmark starts a child server for each collection size and waits until it answers a probe for the stylesheet. It then calls time_page with a port and a path. time_page does one warm-up fetch and then kRuns timed fetches, each with a fresh httplib client. It reduces these to median, min and max milliseconds and keeps the last byte count. Nothing measures the server itself, even though main already holds the child's pid for kill and waitpid. The wall-clock figures can't separate server work from everything around it.

The simplest reliable source on Linux is /proc/<pid>/stat. Its utime and stime fields are fields 14 and 15, counted in clock ticks. I'll read the whole file and add the two together. sysconf(_SC_CLK_TCK) converts ticks to milliseconds. One detail matters here: field 2 is the command name in parentheses and can contain spaces, so splitting on whitespace from the start is wrong. I'll start after the last ')' plus the following space, number the tokens from 3, and stop once I have field 15. Running getrusage on the child would only report it after it exits, which is too late and would also include startup and data loading. Sampling /proc before and after the timed loop isolates just the requests.

I'll sample once before the kRuns loop and once after, then divide the difference by kRuns to get a per-request average. This skips the warm-up, matching the wall-clock stats. Clock-tick resolution is coarse, often 10 ms, so a single request can't be measured. Averaging over the whole loop is the only sensible granularity, and the result will be quantized when total CPU is small. If the server handles requests on threads, /proc/<pid>/stat still sums them for the whole process, which is what I want. I'm assuming the child is the server process itself and not a wrapper shell. That is probably true given that it's signalled directly, but it's worth a check.

time_page gains a pid_t parameter, and Timing gains a server_cpu_ms field. The header and row printf formats must both gain a column and stay aligned. I'm narrowing the existing widths a bit so the line doesn't grow too wide. I also need the iterator and sstream includes for istreambuf_iterator and istringstream. std::string::substr or std::stoull will throw if the file is missing or malformed. That would only happen if the child died, in which case the benchmark is broken anyway.

For testing, the parser is the piece worth pinning down. Given a stat line whose command name contains spaces and a ')', it should pick out the right utime and stime and convert them using the tick rate. A smoke run should show a nonzero server CPU column that rises with collection size and stays at or below the median wall time per request in typical single-threaded handling.